Masking log lines that hold many quoted values is slower than it should be. Every quoted value pays up front for working out where its line ends, even when the closing quote sits a few characters away. Every lookup of the next quote of a kind also starts again: it finds the quote's kind and searches from the beginning of that kind's list. Long messages full of short quoted strings show this most. I want quoted values read faster, with exactly the same masking result, including values that stop at a line break and quotes looked up out of order.

Today `LineValues::quoted` calls `lineEnd(opening.end)` before it asks `m_quotes.closing` for a closing quote. It passes that bound in, and `closing` checks each candidate with `start < lineEnd`. The first `lineEnd` call on a text scans it for '\n' and '\r' and builds a sorted vector of break positions. Each call after that runs a binary search. So every quoted value costs a search that is seldom needed, because most closers are close by and no break lies between. Inside `LineQuotes`, `next` and `nextWrittenAlike` look up `m_readingAs[kindOf(...)]` or `m_closers[key][kindOf(...)]` on every call. Then `first` runs a `lower_bound` over the whole span list, even though openings mostly come in text order.

I'll make the line bound lazy. `closing` stops taking a line end. It asks whether the opening's end and the candidate's start are on one line. If the gap is 64 characters or less, I scan that slice for a line break. For longer gaps I fall back to the break index. That index moves from `LineValues` into `LineQuotes`, with the same build-once logic. `LineValues::lineEnd` becomes a one-line forward to `m_quotes.lineEnd`, and its `m_lineBreaks` member goes away. `quoted` then calls `lineEnd` only when no closer is found. The result matches the old check: candidates always start at or after `opening.end`, and a quote's start is never a break character. So "no break in [from, to)" means the same as "the first break at or after from is not before to".

For kinds, I'll group each kind's reading-as list and its two closer lists into one `Kind` record. `kind()` returns that record and remembers the last kind key, since most quotes in a message are written alike. That remembered pointer needs stable addresses in `m_kinds`. A node-based map keeps them, but a container that moves entries on insert would leave the pointer dangling. I need to check which container the header uses, and make sure `m_lastKind` starts at a value `kindOf` never returns. It must also be reset wherever the quote index or the text is reset.

`first` gets a cursor: each span list remembers where its last answer was found. If the entry just before the cursor already starts at or past `opening.end`, the opening has moved backwards, so I restart from zero. A cursor beyond the list's size also restarts. Otherwise I walk forward up to eight entries, then switch to `lower_bound` from the cursor for long jumps. This only matches a plain `lower_bound` if each list is sorted by start. Entries are appended in reading order. The extra own-backslash entry starts at or after its quote's start, which probably keeps the lists sorted, but I want to confirm that before relying on it. The signature takes `Spans&` now, so `Spans` becomes a struct holding the vector and the cursor.

The header has to follow: the `Spans` and `Kind` types, `m_kinds`, `m_last`, `m_lastKind`, the `m_lineBreaks` member, a reference to the text if `LineQuotes` doesn't hold one yet, and declarations for `lineEnd` and `onOneLine`. I also need to check every other caller of `closing` for the dropped argument.

Tests should pin down the following:
- A closer within 64 characters on the same line, and one with a break in between.
- The same two cases at distances past 64, so both paths of `onOneLine` run.
- An unclosed quote still ending at its line's end, or at the text's end when there are no breaks.
- Lines with `\r` alone.
- Quotes queried out of text order, which exercises the cursor reset.
- Runs of more than eight same-kind quotes between queries, which forces the `lower_bound` fallback.
- Kinds that alternate between quotes, so the remembered kind keeps switching.
- Escaped-backslash quotes whose own reading is also indexed.

The masked output must match the current output in all of these.